The tariff picker's window is just titled "Тарифы", and it has no button to choose a tariff with, so users don't know a tariff is picked by double-clicking it. The caption should tell them what to do. The picker's error reports when listing, adding or changing tariffs fail should also go through the same failure reporting the rest of the program now uses, so they look and behave consistently.

TariffPicker sets its window title to "Тарифы". Nothing on the dialog says how to choose: it has commands to add and to change a tariff, but choosing is done only by double-clicking a row. I could add a choose button, but that is a bigger change to the dialog. It is simpler to put the instruction in the caption, "Сделайте двойной щелчок по тарифу". I'll add a short comment saying why the caption is phrased as an instruction.

In three places, addTariff, changeTariff and reload, a TarvenaError is caught and passed to m_prompter.error(e.message()). Elsewhere, ClientCard, JournalGrid and CustomFieldsPage are moving to m_prompter.failed(e), which takes the exception itself. The picker should do the same so failures are reported the same way everywhere. The control flow stays as it is. addTariff and changeTariff still return after reporting, and reload still clears m_rows and calls fill(selectKey). The picker test's opensOnTheCurrentTariff should check the new window title, so the caption doesn't quietly revert.